"Set Parameters" decides in two places what happens to a record before it is written. The window and the command-line tool each adapt it to the controller's system voltage, check it against the limits, and then ask about or apply corrections. The two copies can drift apart in ordering, in what is refused, and in what the user is shown afterwards. I want one shared decision that both programs follow, with each program supplying only its own questions and messages. The window should show the record that is actually sent, or the user's own record when nothing is sent.

Today `CMainWnd::SetParameters` passes `PrepareToSend` as a callback to `WriteAllParameters`, and that callback contains the whole gate. It checks `AllowUnreadValues`, builds a `RecordGate`, adapts the record, and refreshes the panel if adaptation changed anything. It then collects problems, runs `CDlgRecordCheck`, and corrects and re-checks. If problems are still left, it shows `UncorrectedText`. On refusal it puts back `BeforeAdaptation()`, and it ends and restarts the wait cursor around the dialog. The command-line `SetRecordCheck::Vet` rebuilds the same adapt, correct and check sequence separately, with `--clamp` standing in for the dialog. The decision has two owners, and that is the real problem.

I'm moving the decision into the shared policy layer, where `GetParameters` already lives for the read side. The window then only answers questions. It answers whether unread values may be sent, whether the listed problems should be corrected and the record sent, and it takes note when the record to display has changed. I considered keeping the callback shape and moving `PrepareToSend` into a helper, but that would still leave each program driving the gate and restoring the record itself. A host interface with a returned verdict lets the policy own the order. Adapting must happen before the ranges see the record, so a 12 V record on a 24 V controller is doubled rather than clamped to the 24 V minimums. It also lets the policy own the restoring.

In the window, `RecordChanged` assigns the record to `app_.config` and calls `RefreshFromRecord`. That covers both cases: the panel shows what is sent, or it shows again what the user had. `AskToCorrect` keeps the ending and restarting of the wait cursor around the dialog. The "corrections could not mend everything" message now comes from the verdict. It is shown when the stage is `RecordRefused` and `corrected` is set, after `progress_->hide()`. I need to check whether the wait cursor is already off at that point. The success status text depends on `verdict.Verified()` rather than on a plain boolean. The `RecordLimits.h` include goes away because the window no longer touches the gate. The command-line side turns into `CorrectAndSend` returning `clamp_` and `Corrected` printing the changes. `ThrowRefusal` takes the problems from the verdict.

These are the edge cases I need to keep:
- The user declines the dialog: nothing is sent and the user's record comes back.
- The user accepts, but problems remain: the error is shown with those problems, nothing is sent, and the original record is restored.
- Unread values are not allowed: the run stops before anything is adapted.
- The record is clean but adaptation changed it: the panel still has to refresh.

A test with a scripted host should pin down that adapting happens before correcting. It should check that a refused run without correction reports no `corrected` flag, and that a refused run after correction reports the leftover problems. `RecordChanged` should receive the pre-adaptation record whenever nothing is written. A clean record should reach the write with no question asked. A benchmark that runs the full set-and-verify against the simulated controller is also worth adding, with a host that always refuses.